The library never loads. Opening the app shows no containers, even though container folders sit in the user's data location. Containers should be read from the library folder in a stable name order, with their icons and credits. A credit line should render safely as inline rich text in a label.

Today `libraryFolderURL` always returns none, `loadLibrary` does nothing, and `loadIcons` returns the container unchanged. They are placeholders, so nothing ever reaches `containers`. I'm wiring them to a reader that runs on the calling thread. It returns the containers in name order, or none when the folder can't be listed or a member's type can't be read. In that case `loadLibrary` publishes nothing rather than an empty list, so a transient failure doesn't wipe what is shown. The header comments should say this, and say that the order is by name.

For `creditLine`, rendering the markdown through QTextDocument and copying its full HTML would let a title pull in images or links. So I emit only emphasis tags, with paragraphs joined by line breaks. The markdown reader asks for fonts, so the function needs a QGuiApplication, and the comment must warn about that. Tests should pin down the name ordering, nothing being published on a listing failure, and the bold, italic and underline runs of a credit line.